Let a view drive a supervised land-cover classification. Today a view knows nothing of such a dialog, so training areas cannot be dragged on the image, the chosen class's area is never drawn, and the dialog outlives its window. The result should match the command-line classification.

Today `CKiriView` tracks its own tool state in `m_tools` and the last saved settings path in `m_savedPath`. No view-level accessor hands out a land-cover dialog, so a dialog has no home. I will give the view an accessor and setter for the dialog, and store it as a `QPointer<CLandCoverDlg>`. The dialog closes and is deleted later, and a `QPointer` clears itself when that happens. A raw pointer would need the dialog to unregister itself on every exit path. The test relies on this: after OK and processing of deferred deletes, `LandCoverDialog()` must return null. A forward declaration is enough in the header.

The view also needs a `CloseToolWindows` that cancels the tools and closes the dialog before the window goes. Whoever tears down the frame probably needs to call it, and that still needs a look. `PaintTools` will XOR-draw the selected class's outline. It converts document points relative to the session area through `ClientOfDocument`, so zoom is handled. Tests should pin down the area text after a 200 % drag, the null dialog pointer after OK, and output identical to the command line.